Test query entries are built field by field in four places: the static extractor, the import fallback, the prescan selection, and the collected-item filter. They already disagree. Some set lineno and some leave it out, and the import path copies through whatever strings the bridge wrote. Each test should be described by one record that spells every field the same way wherever it comes from, so queries behave identically across producers.

Today make_test_entry sets name, source, lineno (empty when the line is 0), async and mark. add_imported_tests copies the bridge's source, lineno, async and mark strings through unchanged when they exist. expression_selects and item_to_query_entry set name, source, mark and async but never lineno. Async spelling, mark joining and line formatting each depend on whoever wrote them. I want one builder, test_entry in query/test_entry.h, that takes name, source, an optional line, is_async and marks and spells every field. Its optional lineno separates three cases. A known line is written as digits. A value of 0 means "not known" and is written as an empty string. nullopt, used by producers that never know lines, leaves the field out. The import path parses the bridge text with from_chars, and anything that is not a clean number becomes 0. Async becomes "true" only for an exact "true".

The new test should pin all three lineno cases in full field sets, with async and marks held fixed, so the spelling of the whole record is fixed in one place.